The button-GIF test that loads a PNG-typed resource with a mask frees its resource module by hand on its last line. If any ASSERT in between fails, gtest returns from the test early, so the module is never unloaded and leaks into later tests. The test should release the module however it exits, in the same way the rest of the project owns LoadLibrary handles.

In ButtonGif.FromAResourceOfTypePngAndWithAMask, the test gets an HMODULE from skintest::MakeResourceModule. It asserts that the handle is non-null and passes it to CSkinHostUI::SetResourceInstance. It then builds a SkinWindow, points the resource instance back at the executable, and checks the button. It calls ::FreeLibrary only as its final statement. The ASSERT_NE checks on the button and its GIF handler return from the function when they fail, and then FreeLibrary never runs. Nothing else in the test owns the module. Meanwhile the rich-edit host has kept its own private ModuleTraits for its loaded library, and that is now moving into the common unique_handle header as korvac::UniqueModule. So the right fix is to hold the handle in that type, not to add another local traits struct or a scope guard.

I'll wrap the MakeResourceModule result in a const korvac::UniqueModule and check it with ASSERT_TRUE, which relies on the wrapper's boolean test. SetResourceInstance gets module.get(), and the trailing FreeLibrary goes away. The module is destroyed when the test scope ends, after the window. The resource instance is already reset to the executable's handle before the assertions, so nothing is still using the module when it is freed. That matters for a test that fails early. The test's assertions stay as they are.